Two places keep their own hand-written lists of which QVariant types count as integers: decimal-text conversion and MySQL literal generation. The lists can drift apart, and an integer type missing from one gets handled as text or double. Both should recognise integers the same way.

Right now TextoDecimal switches on valor.typeId(). Double and Float go through deDoble. A fixed list of eight integer metatypes (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) returns valor.toString() as-is, and everything else falls back to deTexto. RecordsetMySQL::literal carries the same eight-case list. Any integer-like type outside that list, such as Char or SChar, probably ends up in deTexto here and in another branch there, and keeping the two lists in step by hand is fragile. I'll move the check into one shared predicate, EsEntero, in servicelib/ValorEntero.h, and call it from both places. I'm not adding a third copy of the switch.

In TextoDecimal I check integers first, then Double/Float, then text. Null still returns nullopt before any of these checks. In literal the integer check runs before the switch. Whether Bool ends up counted as an integer depends on EsEntero, and I still need to check that. If it does, literal would emit "true"/"false" instead of "1"/"0", so EsEntero must exclude Bool. Tests should cover every integer metatype in both callers, Bool in literal, doubles, and strings.